The table tool bar's command numbers (align, bold, merge, undo/redo, save, the page commands and the rest) are defined as loose global constants in the bar's own header. The sheet's clipboard and record-cell commands are named in the same loose style somewhere else. Anyone who needs a number, such as the parent window, the sheet or the tests, has to include the tool bar's header just to get it, and nothing stops two windows from picking the same id. All the command ids should be named and found in one shared place, with the same numbers and behaviour as today.

Right now the tool bar header declares about two dozen `const int kVoTool...` values at namespace scope, from `kVoToolAlignLeft = 361` to `kVoToolSave = 523`. Each one is both the button's element id and the number the parent receives as a `WM_COMMAND` with the bar as lParam. `OnCommand` switches on them. The cut, copy and paste case turns the bar's id into the sheet's own command by way of `kVoTableCut`, `kVoTableCopy` and `kVoTablePaste`, and `RecordFieldCell` sends `kVoSheetRecordCell` to the sheet. So the bar already speaks in two or three families of ids, and only its own family lives in its header.

The need is ownership. These numbers are a protocol between windows, not a detail of the bar. Keeping them in the bar's header means every listener depends on the bar's class declaration. It also means collisions between families can only be caught by reading several headers. I want one commands header that groups them under a single namespace, `vo_cmd`, with the same names minus the `kVo` prefix: `kToolMerge`, `kTableCut`, `kSheetRecordCell` and so on. The bar's header then just includes that header. A namespace is better than keeping the prefixed globals and merely moving them. It gives one qualifier that reads the same at every call site, and it leaves room for the other windows' ids without prefix soup. An enum would also group them, but the values feed `WM_COMMAND` wParams, are compared against `int id`, and sit in brace-initialised tables and `std::initializer_list<int>`. Plain `int` constants keep all of that compiling unchanged.

The numbers themselves must not move. The parent matches on them, and a test sends a raw `WM_COMMAND` with `kToolPageSetup` and no lParam. It expects the bar to ignore it, because `OnCommand` only acts when lParam is the button with that id. That guard stays, so the renaming cannot loosen it. But if a value changed, a parent still comparing against the old number would silently stop hearing the page commands. I'll copy each value and its comment, for example that borders also means "その他の線" and that save is reported to the parent only after writing.

Clearing the bar's header of those constants also exposes what else it was carrying. Its forward declarations and the loading-scope class sat next to them. Anything that got `VoYomikomiPopupX2` transitively may now need the real include, and the bar's source file probably needs `input/VoYomikomiPopupX2.h` directly. Wherever the loading scope ends up, its users need a look too.

Then every user switches names: the button row tables (align, number, cell, bold, merge), the `OnCommand` cases, the clipboard mapping, the record-cell send, and the tests. In the tests that means the `kFormatCases` table, undo/redo, merge, the borders count, the page-command loop and the save test. The long initializer list in the page-command test needs rewrapping. Nothing in the assertions should change.

The existing tests are the right pin. Each format button is still one step, undo and redo still walk the steps, merge still records joins and splits, and a failed merge record still leaves the window as the document holds it. Only the real button forwards page commands, and save reaches the parent only once the file is written. If all of them pass untouched except for names, the ids and their routing survived the move.